On a fresh installation, the format list opens with every group collapsed. That includes the group holding the stored or default format, so that format's row is not there to be selected. The group containing the selected format should start open unless the user has stored a state for that group.

Today BuildFormatRows reads each group's collapsed state from the converter INI with a default of true. When no state is stored, every header is collapsed and its format rows are never emitted. The picker then sets the edit text to the stored format name and tries to select that row, but the row is missing. The fix is to pass the selected format code in, defaulting to -1 meaning none, and use "not holding the selected format" as the fallback in ReadBool. The group is code / 100. A stored "1" or "0" still wins, so the user's explicit choice is respected. I prefer this to force-expanding the group after building, which would overwrite stored state and need insert logic.

The caller in FormatPicker::BuildFormatList passes FormatCodeOf of the trimmed stored name. The header comment needs rewording. A table-driven test should pin down these cases: nothing stored with code 103 opens only group 1, code 206 opens only group 2, and -1 leaves all collapsed. A stored "1" keeps group 1 collapsed even when it holds the selection. A stored "0" still opens group 1 alongside group 2 for 206.